Stray "250" and "257" replies from an FTP server are currently taken at face value whatever command they answer. A "250" to PWD or a "257" to PASV is accepted as if it fitted, so the client asks where the server now is and goes on from there, moving the task along on a reply that made no sense. Such replies should be treated as not fitting the command sent, the same way mismatched "200", "211" and "227" replies already are. A download should end cleanly instead of following them.

RouteReplyFits already guards three codes. "200" must answer one of the verbs in ok200, "211" must answer FEAT or STAT, and "227" must answer PASV. Every other code falls to the default and returns true. "250" and "257" are not plain acknowledgements, though. They make the stage ask where the server now is and carry on from that answer. So a "250" to PWD, or a "257" with some quoted path in reply to PASV, currently moves the task on as if the command had done its job. That is the same class of fault the existing comment describes: a command gets sent again, possibly for ever, or the task goes on without what the command was for. I extend the comment to cover them rather than writing a separate note.

I follow the pattern already there instead of inventing a per-stage check. For "250" I add a verb list: CWD, CDUP, DELE, RMD, RNTO, MKD, SITE, LIST, NLST, RETR, STOR and APPE. MKD belongs on it because some servers answer it with 250, and SITE because site commands may report success that way. The transfer verbs are there because some servers send 250 to close a transfer instead of 226. "257" is allowed only for PWD and MKD. The tests should pin two cases: "250 OK." to PWD and "257" to PASV during a download each end as FileDownloadComplete:d|false. I probably should also check that the fitting-replies cases still pass for genuine CWD and PWD answers.